The script engine's tests cover nested routines only at shallow depth: one test checks that a nested routine can reach the enclosing routine's locals. It is not pinned down that a routine nested several levels deep can read the locals of every enclosing level and write the outermost one. It is also not pinned down that sibling routines at each level, called through their links, keep seeing the right frames. A regression in how deeper frames are reached would go unnoticed. A test is wanted that exercises a deep nesting chain with sibling calls at every level.

The existing test NestedRoutinesReachTheEnclosingLocals runs EditMessage with a by-ref Msg and expects "xab2". That covers a nested routine touching its parent's locals, but only one or two levels deep. What I want to lock in is that variable access follows the static chain correctly at arbitrary depth, not just to the immediate parent. It also has to hold when a routine is reached through a sibling that modified its own level's local first. A bug that handles only one link, or picks the wrong frame when the dynamic caller differs from the lexical parent, would likely pass the shallow test.

I'll generate the Pascal source in a loop rather than writing it by hand, so the depth is a single constant. I'll use 6. EditMessage declares a0. Each L1..L5 is nested in the previous one and declares its own local aK. The innermost L6 appends the sum a0 + a1 + … + a5 to Msg with a separator, then adds 100 to a0, which writes the outermost frame. Each level K also has a sibling SK that multiplies aK by 10 and then calls L(K+1). The body of LK sets aK := K, calls L(K+1), then calls SK. Because SK is a sibling, its call to L(K+1) reaches level K's locals through the static link, while the dynamic caller is SK. That is exactly the case I care about.

I won't hardcode the expected string. With 2^5 runs of L6 and a0 growing between them, a literal would be unreadable and fragile if the depth changes. Instead, I'll compute it with a small recursive lambda (std::function) over a QList<int> that mirrors the script: set a[k] = k, recurse, multiply by 10, recurse again. At the leaf it appends the sum and adds 100 to a0. The final string gets a0 appended, matching the script's last statement. This needs <QList> and <functional> added to the includes.

For edge cases, a0 keeps changing across runs, so the test also checks that writes through the chain land in the outermost frame, not in a copy. Reading every level at the leaf checks that no intermediate frame is skipped. The multiply-by-10 at each level shows whether the sibling's change is visible to the next call down the chain.